Each action module decides for itself which database errors mean "just run the unit of work again". The public-facing actions (online booking, inquiry submission, token status, list reads) carry their own copy of that rule. The copies can drift, and a statement that meets a changed schema is not treated as retryable anywhere. I want one shared definition of a retryable database error that every caller uses. Then a new transient condition is handled the same way across the app, and public callers get a retry rather than a failure.

Right now this file has a private `retryable` helper in its anonymous namespace. It checks for sqlstate 40001 or 40P01, and four catch blocks use it: `list_action`, `token_status`, `book_online` and `submit_inquiry`. When the helper matches, the error is rethrown so the registry's retry loop can run the work again. Anything else is logged and turned into a generic failure. The same helper is duplicated in the patients module and the registry, and it is inlined in the OPD encounter code. So the rule lives in at least four places. The db layer is gaining a shared `db::is_retryable`, which also counts 0A000. Going by its comment, that code covers a statement prepared before a schema change that then met the new schema.

The fix here is to drop the local helper and call `db::is_retryable` at all four sites. I could widen the local copy, but that keeps the drift problem. I am deliberately not adding `db::is_timeout` to these catch blocks, although the patients and OPD code do rethrow timeouts. That would stop these public handlers from logging a timeout and answering with their own anonymous-facing text. It would send the timeout to the registry's generic `database_failure` message instead. Whether that is right for public callers is a separate decision, so for now a 57014 or 55P03 here is still logged and returned as the handler's own failure.

`kForeignOrganization` and `lower_ascii` stay as they are. A test should raise a `DbError` with sqlstate 0A000 from inside `book_online` and check that it propagates instead of becoming an `action_fail`. It should check that 40001 and 40P01 still propagate, and that some other sqlstate is still logged and answered with the public failure text.